The ring modulator's sweep envelope turns its attack and decay times into per-sample coefficients only when a configuration message arrives, using whatever sample rate is current at that moment. If the host changes the sample rate afterwards, the envelope keeps running on the old rate's coefficients, so attack and decay come out too fast or too slow. The configured times should hold in milliseconds at any sample rate, however the rate change and the configuration message are ordered. An unconfigured envelope should keep its current default behaviour.

Right now `message` computes `attackCoefficient_` and `decayCoefficient_` directly from `record.attack` and `record.decay` together with `samplesPerMs_`, and then drops the millisecond values. Attack under 0.01 ms gives a coefficient of 1.0, which means instant. Decay is clamped to at least 0.01 ms. `setSampleRate` updates `samplesPerMs_`, the mix coefficient and the release coefficient, but it has no times from which to rebuild the envelope coefficients. So a rate change after configuration leaves them stale, and a message that arrives before the real rate is set is computed against the default of 44.1 samples per ms.

I will keep `attackMs_` and `decayMs_` as members and move the formulas unchanged into one helper that both `message` and `setSampleRate` call. That way the clamping rules live in one place. Recomputing only in `message` would be the smaller edit, but it cannot handle a rate change that comes later. Storing the coefficients and rescaling them by the rate ratio would not work either, because the exponential form does not scale linearly. Non-finite fields keep the previously stored milliseconds through `finiteOr`, as the other parameters already do.

One subtlety concerns a rate change before any configuration. If `setSampleRate` recomputed from the zero defaults, decay would be clamped to 0.01 ms and would give a coefficient that is no longer 1.0, silently changing the default. So I guard the call with a flag that `message` sets and `init` clears. The header also needs the new members and the helper's declaration. A test should configure the times at one rate, switch to another, and check that the coefficients equal those from configuring directly at the new rate. It should also check that a rate change before any message leaves both coefficients at 1.0.